When answers that match no waiting call are dropped, the throttled trace line reports a count that includes the answer being logged, so even a lone stray reads "1 such answers since the last line". Both the runtime core and the SOME/IP consumer keep their own counter for this. The line should instead report how many answers were held back since the previous line, worded the same way in both places.

Today RuntimeCore::OnMessage and ConsumerSide::OnAnswer each bump a private strayAnswers_ before asking strayAnswerTrace_.Allow. When a line is allowed, they print that counter and reset it to zero. The counter therefore always includes the current answer, and the number reads oddly. Each class also carries the same bookkeeping next to a Throttle that already decides what is suppressed.

Rather than fix the arithmetic twice, I let the Throttle count the calls it refuses and hand that count over when a line does get through. A shared transport helper then turns that count into the trailing note. I need to check that Throttle really tallies refusals and that taking the count resets it. The note should probably stay empty when nothing was held back, so a single stray gets a clean line. Then both strayAnswers_ members go, and the header comment changes to say "held back". A test should send a burst of strays inside one throttle window and check that the next allowed line reports exactly the refused ones. It should also check that the first line after a quiet period carries no count.